Writing a stack table over many secondaries takes more time than it needs to. For each cell, the code looks up the column by key again. It also sends every value through the numeric formatter, even when the value is already text that should appear unchanged. The goal is cheaper table writing with identical output, so that large stacks print quickly.

Today write_stack_table turns the key list into headings by calling column(key) twice per key. Then, for each secondary and each key, it calls column(key) again, builds a Row, takes value_of, and passes the result to table_text with the column's form and decimals. It uses fixed form unless the geometry is beam. The lookup therefore runs rows × columns times. Each row vector also grows without a reserve, and a value that is already a string is handed to table_text, which probably copies it.

My plan is to resolve the keys once into a vector of Column pointers. Both the headings and the row loop will walk that vector. Pointers are fine here because column() returns a reference that lives long enough, though that still needs a check. It is simpler than caching headings and forms separately. Each row gets reserved to headings.size(). Because headings may gain grid columns after the keys, the reservation may cover slightly more than the key cells. When the Value holds a std::string, I will move it straight into the row. This assumes table_text leaves text unchanged whatever the form and decimals, and I should confirm that. Numbers still go through table_text with the form and decimals as before. A test should compare tables before and after for beam and non-beam runs, runs with a shared date (days_exact), and runs with a grid. It should include at least one text-valued column.